When a registration fails after the client's handles have already been placed in it, the client can still be told it succeeded. If registering one of the client's two waits fails, the reply may already have reached the client, and the server then closes the handles that reply refers to. The server also gives up on registrations silently, so the embedder cannot tell why a process went unregistered. A client should get a reply only for a registration that is complete. Every refusal should be reported once, with its reason and the process involved.

The late-failure test covers four cases: the reply write fails at once, the reply's pending write fails later, the dump-request wait cannot be registered, and the exit wait cannot be registered. It requires a "hangup " line only when the write fails. In the two wait cases the reply is written successfully and the waits fail afterwards, as the comment "A reply that was written may reach the client before the hang-up" admits. The client can then read a reply that names handles the server is already closing. Nothing tells the embedder that the registration was dropped, or why.

The cause is the order of the steps. Writing the reply comes before the record is fully enlisted, so a failure in the later steps cannot keep the reply from the client. I want the waits registered, and the record made ready to serve, before anything is written. Then every failure up to and including the write happens before the client has seen a reply, and the server can hang up and take the handles back. Once a reply has reached the client, the handles stay with it whatever happens to the registration afterwards. The comment above LateFailure should say that rule directly.

The code suggests another route: keep the current order and send the client a follow-up that retracts the reply. The client has already acted on the first message by then, and a second message on a conversation that is ending is fragile. Reordering is simpler and stops the question from arising at all.

Refusals also need a voice, so I will report each one through a hook with its reason and the process ids. These tests use write failures giving a reply-not-delivered reason and wait failures giving a not-enlisted reason. The sibling tests use malformed messages, a process that is not the one connected, an unknown client process, and a process whose crash is still being handled. That last case changes behaviour too: registering while the crash runs is refused, rather than replacing the record. The other registry, conversation and stop tests need to follow this, and the fixture's recorder needs a list of refusals. The stop test that relied on a replaced record becomes a test of a running crash with a waiting one told unserved. A shared unserved recorder replaces the local one.

On edge cases, the pending write that fails later is the delicate one. By then the waits are already registered, so they must be unregistered and the record withdrawn before the handles are closed, with no callback left that could fire on a withdrawn record. That failure still has to produce exactly one refusal, not one from the write path and another from the teardown.

The test should require "hangup " in all four cases, with the comment that no reply is written whose handles are then taken back. Because the recorder accumulates across loop iterations, I take the refusal count before each case. I then assert that it grew by exactly one, that the last refusal carries the expected reason, and that it names the client's process id. I keep the existing checks on handle counts and that the server listens again, so the reordering cannot leak anything either.